Validating a root path can produce a normal form that does not read back as itself. Input like "/www /" is stored as "/www ", but reading that again trims it to "/www", so the saved root and the root actually in use differ. Normalization should be idempotent.

Today over_koren checks the trimmed input for forbidden characters and splits it with zlozky_bez_bodiek, rejecting "..". It then returns "/" plus the joined components. If the last component ends in whitespace, the result ends in whitespace. The next time that value is validated, the trimming (probably via orez_medzery at the top) strips it, so the function is not a fixed point. Trimming only the final string is not enough. Something like "/a/ /" could, depending on how zlozky_bez_bodiek handles a blank component, become "/a/ ", and trimming that leaves a trailing slash that is not normalized either.

So my plan is this: whenever orez_medzery changes the joined result, I run the whole validation again on it. Each pass only recurses when trimming shortens the string, so the recursion ends. Splitting and joining stay as they are, so other callers of those helpers are not affected. Tests should check that "/www /" yields "/www", that a whitespace-only trailing component normalizes cleanly, and that over_koren of its own output returns the same value.